The large-file test that plants a hit just past 4.5 GiB in a sparse file reads through gigabytes of holes, which is slow when the sparse file sits on an ordinary disk filesystem. It should run faster where possible by keeping the sparse file in memory when a tmpfs like /dev/shm is available. Where it isn't, the test should still work from the test folder. The file should always be cleaned up afterwards, even when an assertion fails partway.

Today the test writes an empty file into the TempFolder with folder.Write, reopens it, and uses pwrite to place "key\n" at offset (9 << 29) + 3. The scanner then reads every zero byte of the hole before reaching the hit. On a disk-backed filesystem, reading those holes costs more than on tmpfs, where holes read fastest. So I want the file created in /dev/shm, named with the process id so parallel runs don't collide. I open it with O_CREAT | O_EXCL and mode 0600. If that open fails, for example because there is no /dev/shm or it isn't writable, I fall back to creating sparse.log under folder.path() with the same flags.

A file in /dev/shm isn't covered by the TempFolder's own cleanup, so I need a guard. A small local struct whose destructor unlinks the path handles it. It is declared right after the ASSERT_GE on the descriptor, so an early return from a later ASSERT still removes the file. As before, the descriptor stays open across the pwrite assertion, so a failing pwrite would leak it. That is tolerable in a test, but I still close the descriptor before scanning. The offset, the scan with a 1 GiB piece and the expected ScanHits result stay as they are. The test still pins down a binary hit whose offset needs more than eight hex digits.